Importing a batch of days updates a player's row in the players table once for every day that player appears in, which is wasteful for large batches. A batch should update each player once when it commits. The player roll-ups must still match a rebuild, even when the batch replaces or forgets days.

Today, writing a day upserts each of its players straight into players, with first_date and last_date both set from the day's date. Inside a group (beginGroup to commitGroup, a savepoint per day), that repeats the upsert for every day a player turns up in. I want the group to build the player counts in memory instead: after each day's savepoint is released, add that day's players, keyed by m_dayDate, to a PlayerTally. commitGroup then upserts each player once before COMMIT. A day written alone still writes its own players inside its own commit. Because a tallied player now spans several days, the upsert needs separate first and last dates, so its parameters become plain positional ones. rollbackGroup, and a failed commit, must drop the tally.

The tricky part is removal. removeDay and fixPlayers subtract from, and re-derive, the players table. So before replaceDay or forgetDay touches a date within a group, the tally has to be flushed into the table. I plan to do that only if the day exists, using a dayExists lookup on FindDay. A test should run a group that replaces a day and then restores it, and one that replaces players' first and last days. In both, the roll-ups should match a rebuild.